The messages about reaching the device still talk about ActiveSync and a "Remote API library", which no longer fits. Instead they should say what was tried and how to fix it. The Device Folder setting should also show which folder will be used when it is left empty, or that none was found.

Today `LoadRapi` fails with a `RapiNotFound` text about ActiveSync and does not name the path it tried. `FailToConnect` adds the tried folder, or a "no folder" note, after `RapiConnectFailed`, so the hint can only sit at the end of the sentence. I am rewording both messages. `RapiNotFound` will take the library path as an argument. `RapiConnectFailed` will take the folder note through a `%1` placeholder, placed right after "No device found", so the remedy can follow it. The tests in another file will switch to `.arg()` to match.

In the settings, the empty edit box currently shows the fixed hint "A mounted navigator found". To show the real folder, I am adding `FoundDeviceFolder` to this header. Rather than copy `TriedDeviceFolder`, I will generalise it into `LibraryFolder(entryPoint)`, so the new function can ask the library's `RapiFindDeviceFolder`. It loads the library first and returns empty if loading throws `EUserError`. It also returns empty if the library lacks the entry point, so the settings dialog never fails. The header comment on `LoadRapi` needs the new wording too.